Several source files have lines that run past the project's column limit, mostly long `if` conditions and `ErrorReportFormat` calls, plus a stray doubled blank line before the namespace close. The code should be brought back to the house formatting style so that reading and reviewing it stays easy and no behaviour changes.

In this file three spots break the style. In `ReadFace`, the check on `name` length, `PathNameIsSafe(file)` and `path.size()` against `PAGE_FACE_PATH_SIZE` sits on one very long line. In `PageLine`, the `CutTo` test and its `ErrorReportFormat` call share a single line. After `SourceRead` there are two blank lines before the namespace close. The fix is only line wrapping. I break the `ReadFace` condition after the `||` and indent the continuation. I move the `PageLine` error call onto its own indented line without adding braces, because that is how the other single-statement `if`s are now being wrapped. I drop the extra blank line.

The same reflow goes on in the other files: long `ErrorReportFormat` argument lists, function signatures and one-line bodies get wrapped. In one file, `default:` with `break;` under it collapses onto one line. Tokens, string literals and logic must stay exactly the same. The check is that the build is unchanged and the existing tests still pass. No new test is needed.